When the server answers with a 500 and a readable error message, the shown error includes the server's words but drops the "Später erneut versuchen." hint. Without a server message the hint does appear. The hint should appear in both cases, so users know to retry.

Right now server_error_text builds two forms of the 500 message. When no usable server text arrives, it gives the plain status line, which ends with "Später erneut versuchen." When it can pull an "error" string out of the body, it gives "Fehler auf dem Server (500). Antwort des Servers: „…“", and the retry hint is lost. That is backwards, since the reply with more detail tells the user less. I want the quoted form to keep the hint between the status sentence and the server's answer, so the quoted form extends the status form.

This changes message text only, so every test that pins the quoted form needs updating. That includes the cut-reply loop and the full-reply case in the SyncReply tests, and the unshare_note expectation for a 500 with "kaputt" in SharingRequests, which also checks that share_token "tok-4" survives the failure. The case where the status text stands alone stays as it is. Other callers or tests that match this string probably need a look too.